The room client does nothing with the microphone. When the room server sends the mic order it is decoded and then dropped, so the video slots never show who is speaking. The publishing grant and the server's answer to a mic request are ignored. The user cannot queue for the mic, leave it, or switch their own audio and video. The room window needs the session to keep and expose this state, to tell it when the mic changes or a request is refused, and to offer the matching requests. Without this, a room is chat only.

Today the room session does only one thing with the mic order notice: it checks that the notice decodes. There are no handlers for the publishing grant notice or the mic answer reply. `OnUserState` already works out whether a member's `MicState` changed, but it throws away the old value, so nothing outside the session can tell what the change was. The window is told through `Post`, which carries only an integer or two. So a member list, a grant record or a channel table cannot travel that way. The session has to hold them itself.

So I keep `mic_order_` and `grant_` in the session under `mutex_` and add accessors that return copies, the same way `Channels()` and `Castle()` already work: `MicOrder()`, `Grant()` and `LiveChannel()`. When the order arrives, I store the entries, clear every channel's `CurrentUser`, and fill it back in from the entries. Entries whose channel index is negative or past the end of `channels_` are skipped. The order counts as received only once the members have been received, and it is ignored while `closing_` is set. For the grant, `Kept` is always copied, but the full record replaces the stored one only when `Granted` is non-zero, so a revoke does not wipe the last grant's details. `Granted` itself is always copied, and 0 means no grant is held now.

For the mic answer, a non-zero result posts `kRoomMicRadio` so the menu can reset its choice, and then `OnMicResult` is called. `OnMicStateChanged` gets the member record and the old state. It fires only for other members, only when the state really changed, and after the lock is released, so the callback can call back into the session. The slot widgets also need the channel key in the form the relay takes it, so `Unmask` is exposed rather than copying that step into the UI. On the sending side, `SendMicRequest` fills in the user and entry ids under the lock and returns false when not logged in. `SendLeaveMic`, `SendMediaSwitch` and `SendLinkReport` still need to be checked against the same rule. The constructor has to register `OnGrant` and `OnMicReply` in the notice and answer tables, and the new slot class and the room form must use all of this.

Tests should pin down these cases. An order entry with a bad channel index is ignored and the other channels are still cleared. A grant with `Granted` 0 keeps the earlier grant's fields but updates `Kept`. A refused mic request posts the reset and still reaches the callback. A member's mic change reports the correct old state, and the user's own change does not fire it. A mic request sent while logged out returns false.